Reading a large DELF survey into a point list is slower than it should be. Surveys can hold around 100,000 points, and the reader spends time copying data it has no need to copy. Loading should scale well to big files so that import and export stay responsive. The list of points and skipped lines it returns must not change.

ReadDelfPoints walks the text with ForEachNumberedUploadLine and appends a SurveyPoint for every line that ParseCoordLine accepts. The vector has no reserved capacity, so with 100,000 points it reallocates many times and copies the points it already holds at each step. The record is also declared const, which means its name string is copied into the SurveyPoint rather than moved. I can reserve capacity first. The text's newline count plus one is an upper bound on the number of lines, and therefore on the number of points, so it is a safe figure even though blank and skipped lines mean the bound can be too high. Counting newlines with std::count means one more pass over the text, but that costs far less than the repeated reallocations. I will make record non-const so that record->name can be moved. This needs algorithm included.

The code string is still built from DelfCode(line.text), so it has to stay a copy. A test should confirm that the parsed points, the skipped line numbers and the offsets stay the same, including for text that has no trailing newline.